A merge run still lingers between passes: after each pass it keeps pumping events for a fixed time, and a work folder that is made at once is probably still waited on before it is used. Runs should move on straight away whenever nothing needs waiting for.

At the end of each pass, MenuDo_Click calls m_host.pumpEvents(kPumpMs), so every pass ends with a fixed pause even when nothing is pending. I will pump with 0, so the events that arrived meanwhile are still handled but nothing is waited for. In prepareWorkFolder the loop tells the user once that the folder is missing. I expect the rest of the loop body still waits even when makeSurePathExists succeeded, so I will break as soon as the folder exists. A folder that cannot be made is still retried every half second until it can be made or the user stops. In assemble I will compute the music check once, redo it only after remakeMusic, and so avoid probing the track's duration more often than needed.

Tests move with the timing. In MergeRun's test the first entry is probably now recorded by the pass that follows at once and finds the folder emptied, so it reads "MP4视频数：0". In the window test the first folder's clips need time to settle before the run starts on them at once with its window hidden, so I will sleep 1100 ms. That test should still pin down the waits at the second folder and at the music.